The server can't read its settings from a configuration file today; everything has to be passed on the command line. I'd like a TOML-style file with a top-level `root` and sections such as `[server]`, `[limits]` and `[auth]`. It should accept dotted keys like `limits.max-uploads`.

Any mistake in the file should be reported with the file name, the line and the full key:
- an unknown key or section
- a wrong type
- a number that is not positive or is out of range
- a boolean that isn't true or false

A failed load must leave the settings exactly as they were. Writing the settings back out must produce a file that reads back identically.

Settings probably reach the server only through flags now, so a long invocation can't be kept in a file and reviewed. The settings object already groups its values into a global part (`root`) and a serve part (`threads`, `max_uploads`, `read_only`, `auth_cache_s`). A file format should map onto those same fields rather than add a parallel structure. I want one entry point that takes the text and a source name, fills a Settings and returns false with an error string. A second function renders a Settings back to text, so the loader can be tested without touching the filesystem.

Errors have to be useful to someone editing the file by hand. Each message starts with "<source> line N:" and names the dotted key. A misspelt section like `[limts]` is reported at its header line as an unknown key, because that is where the mistake is, not at the key beneath it. A bad key inside a valid section is reported by its full name, `limits.max-upload`. Integers get three distinct complaints:
- not an integer (a string value)
- must be positive (zero)
- out of range (a value too big for an int)

Booleans reject `1` and accept only true or false. For a syntax error like `root = [` I only commit to the line prefix, so the parser's wording can change. The load is all-or-nothing: I parse into a scratch copy and assign only on success. The test checks this by presetting `threads` to 7 and confirming it survives every bad input.

The test should pin the message prefixes with a starts-with check and the untouched field after each failure. A good file needs to cover a quoted root with escaped quotes, a top-level dotted key, and values in two sections. The round trip must load the rendered text, render it again and get the same string, and also compare `root` directly, since escaping is the likeliest thing to break.